Each rule editor (sender, subject, header, exception) keeps its own private numbering of the rule-table columns, and the copies disagree. In the sender editor the condition sits in column 2 and the matched text in column 3. In the subject and header editors the matched text is in column 2. The exception editor counts from 0 and puts its hidden picture cell at 6. Nothing ties these numbers to the table layout itself. We want every editor to read and write rows through one shared description of the column layout, so a layout change cannot silently leave one editor out of step.

Today the sender editor declares an anonymous `Column` enum: kWhat is 1, kCondition is 2, kMatches is 3, kDelete is 4, kHits is 5. `fillFromRow` and `writeBack` index cells with those values. The subject and header editors each declare their own enum with kMatches at 2 and kCase at 3. The exception editor uses a zero-based set and a picture index of 6. Each enum is local to one source file, so nothing checks that they agree with each other or with the real grid. I want one shared column namespace that all editors pull from. The sender editor needs its own names for the condition and matches columns, kSenderCondition and kSenderMatches, because in its table those sit where matches and case sit for the others. The exception table gets its own kExcept* names.

I could move a single enum into a header and reuse it, but one enum can't carry all three layouts without clashing names. Scoped constants with layout-specific names make any sender-specific index obvious at the call site. While touching the write path I'll switch `conditionWord` to `choiceWord` everywhere, which probably needs a check that its mapping is the same. The exception picture bounds also move to `kPictureFirstException`/`kPictureLastException`. I'm also expanding the one-line `textShown` bodies for consistency.

The edge cases stay as they are. `writeBack` still writes "0" into the hits cell only when it is empty, and it blanks the matches cell when `textShown()` is false. A test should load a sender row, save it back unchanged, and confirm that every cell lands in the same column. It should do the same for subject, header and exception rows, and check that an empty hits cell becomes "0" while an existing count survives.